The seating engine tests each build seatings by hand in their own way. One file has a private helper that seats players and also fills in a rank vector. Others write nested loops over `tableAt`, or use the `p / 4` trick that only works when tables are in order. The repeated code makes it hard to see what seating a test sets up, and a copy that drifts could hide a mistake. The round quality tests should describe their seatings in the same way as the other engine tests: as explicit lists of players per table, through shared test support.

In the round quality tests, `seatByRank` does two unrelated things. It writes the round's tables from a list of player lists. It also reassigns `rank` to the identity on every call, so the second call in `TwelvePlayersExample` quietly resets a vector that was already correct. `RepeatsCountTeamMatesAndEarlierTablesOnce` uses yet another style: a loop setting `tableAt(round, p) = p / 4` for two rounds. That gives the right layout, but the reader has to work the layout out.

The shared engine fixture header is the natural home for one seating helper. It already has `tablesOf`, which reads a round back as lists of players per table, so a `seatTables(t, round, tables)` writing the same shape makes a matching pair. I will also put the `Tables` alias there so every test file stops defining its own. I could keep `seatByRank` and call the shared helper from inside it, but the rank part has nothing to do with seating. So I will drop it and build the identity rank once, inline, with the comment that ranks equal player indices. The exhaustive seating tests also get their settings reset from a shared `EngineTest` base. This file's tests use no settings, so they stay plain `TEST`s.

For the repeat-pair test, I will name the in-order layout once and seat it into rounds 0 and 1. That keeps the point of the comment visible: the same tables again give 18 pairs already met. `seatTables` only writes the listed players. Unlisted players keep whatever `tableAt` held before, which is fine here because every player is listed. In other tests, partial lists are exactly what hand-placed players need.

The expectations must not move. The seating factor values of 36 and 30, display factors 2 and 0, and repeat counts 1, 18 and -1 have to pass unchanged. That shows the helper seats exactly as the old code did. The fixture header now includes gtest and the settings header, so the files using it should still compile with their own includes trimmed. That needs a build check.